When a piece is dragged off the cutting plan into the parking panel beside it, its label shows the sizes on two lines: "596x" on one and "176" under it. That reads badly, and in a narrow panel or with a large plan font the label can still be cut off. Parked captions should read "length x width" on a single line that fits the panel. When it doesn't fit, the type should shrink only as far as it stays legible. A caption that is shortened should show the full sizes when hovered.

Right now `ParkedPieceCaption` builds the text as first size, "x", a newline, then the second size. `showPiece` just calls `setText` with it. The font is whatever `createFloatingLabel` set through `setFont(w.planFont())`. Nothing checks the text against the panel's width, so a wide font or long fraction simply overflows.

I'll drop the newline from the caption and give the label the plan's font as a remembered reference through a new setter. I need that reference because `showPiece` runs again after a right-click turn and on reveal. If it started from the label's current, already shrunk font, a caption that becomes narrower again would never grow back. Elision alone would throw away digits too early, and wrapping is exactly what I'm removing, so shrinking comes first.

On each `showPiece` I'll turn word wrap off and measure the caption against the parent panel's width minus margins. I'll step the font down until the caption fits: by half a point down to 6 pt, or by a pixel down to 8 px when the font is pixel-sized. Past that floor I'll elide to the right and put the full caption in the tooltip, clearing the tooltip otherwise. With no parent, I fall back to the label's own width.

Tests must pin down several things. The old expectations of "700x\n400" become "700x400". The caption has no newline and fits within the label and the panel. The label is shorter than two lines, and its font stays between 6 pt and the plan's size. I'll check this at both 12 pt and 20 pt, before and after a turn.